The flight card currently shows whatever values were last stored. Nothing tells the traveller when any source last confirmed them, or whether the refreshes keep failing. Changes such as a new time, gate or status are announced once and then lost, and the tracked flights are not available to a calendar.

The card should show when the tracked flight's values were last confirmed, and that time should survive a restart. It should mark the flight as stale after several refreshes in a row fail. Every announced change should be kept as history, and a calendar file of the tracked flights should be rewritten after updates. Travellers need to know whether the gate and time they see can still be trusted.

Today getRenewData picks its sources with chooseRenewSources. When the plan says maker table, it calls getInchonDBData and returns. Otherwise it sends the international request and, for the classification, goes through GetCityCode. Feed answers arrive later in the callback of platform_.http.get. In that callback a missing response returns silently, an answer for a flight no longer tracked returns, and anything else goes to handle. Nothing in this path records whether a source said something sensible, so confirmation and staleness cannot be derived from it. apply only writes through insertInfo, and the change list it announces is thrown away.

I treat each getRenewData as a tick, and answers arrive asynchronously. Because of that, a single flag set after the sends cannot work. I keep a map of ticks, each with a pending count that starts at one for the tick itself. Every request actually sent raises the count, every answer lowers it, and getRenewData calls settle at its end to release its own hold. A tick counts as confirmed if any answer is regular. It counts as failed only if something failed and nothing confirmed, and only failed ticks raise the consecutive failure count that stale() compares with kStaleTicks. A dropped answer, for a flight no longer tracked, counts neither way. If the same URL is already in flight, send returns false without touching pending, so a tick that sends nothing settles without counting and freshnessChanged is not called.

I ask the maker table and the classification directly with Flight_List04 and City_View03 instead of going through getInchonDBData and GetCityCode. Their answers are checked right there, so the tick knows whether they confirmed. A missing classification flag is recorded as a failure of the tick, because no feed can be asked without it. receivedCityCodeData keeps working through sendClassified with tick 0. For an unknown tick, answered just runs the handler and counts nothing. A transport failure now counts as a failed answer, but handle still runs only when there was a response. For the timetable, whether an answer confirms comes from timetableUpdate's confirms. For the two Korean feeds it comes from feedAnswerConfirms.

The confirmation time must not drift away from the change it came with. When an answer both confirms and changes the flight, apply goes through a new write step. That step puts the refresh UPDATE, recordChanges and the pending confirmation into one inTransaction. If the UPDATE fails, it logs and skips the calendar. If a history row fails, the change stays. A confirmation without any change is written on its own after the handler runs. follow() reloads confirmedAt_ from the database whenever the tracked flight's key changes and resets the failure count, so the state belongs to the flight and survives restarts. The calendar is rewritten with a short delay and at most once per delay, because one answer can write several rows. The rewrite is skipped entirely when calendarFile is empty.

Other pieces have to come with this. The header needs the tick types and the new declarations, and RefreshHost needs freshnessChanged. RefreshSetup needs calendarFile, FlightUpdate needs its changes, TimetableOutcome needs confirms, and the view needs the freshness label, the stale mark and the history button. FlightHistory and FlightCalendar probably still need a look for recordConfirmation, lastConfirmation and writeFlightCalendar.

Tests should pin down several cases. One regular answer among failures confirms the tick and resets the failure count. kStaleTicks all-failed ticks in a row make stale() true. An answer for a switched flight is neither a confirmation nor a failure. A tick that sends nothing, or only duplicates of URLs already in flight, leaves the state alone. A change, its history rows and its confirmation land in one commit. After reopening the database, lastConfirmed returns the stored time. Switching the tracked flight reloads that flight's own confirmation.